Clicking About in the main window only pops up a plain message box with the program title and version. It sits on top of the main window and cannot be localized. We want About to open a proper About window of its own, in the user's chosen language, the same way the other secondary windows do, so the program presents itself consistently.

Right now Main::lbl_About_Click just calls m_program.dialogs().messageBox with programTitle plus CORVALA_VERSION, and Main stays visible. Other windows such as Splash are owned by Program as lazily created unique_ptr members. Each has an accessor that goes through load(), a has… check, a reset in the destructor and a slot in the windows array that end() hides, and most, though not Splash, have an unload… that goes through unload(). The About window should follow that same lifecycle. So in the Program header I forward-declare About and add about(), hasAbout(), unloadAbout() and m_about next to m_splash. The source file needs the matching definitions, the reset in ~Program, and m_about in end()'s list so it gets hidden on shutdown.

I'm not adding a one-off dialog owned by Main, because that would skip end() and unload. The click handler then hides Main and the config window, fetches the About window, calls Get_Language and shows it. How About later returns to Main still needs a look. The old test that expects a message box and a visible Main becomes wrong and goes. A replacement should check that About is loaded and visible, that Main is hidden, and that hasAbout turns false after unloadAbout.